The exchange tests repeat the same five-step setup almost word for word: a test environment, a scripted device, a connection rig, pointing the connection's port at the device, and opening it. Any change to how a test link is brought up has to be copied into every one of those tests, and the real subject of each test gets lost under the setup. Give these tests one shared way to get an open connection to a scripted device, with the device, connection and user state still reachable. Every test must check exactly what it checks today.

Today, othersAreRefusedWhileAJobHoldsTheLink and earlierPromptsAreTakenFirst each build the same things by hand. First an Env. Then a ScriptedDevice made from a lambda, or from the device() wrapper around one. Then a ConnectionRig whose conn gets its port number from dev.registerAs(), and finally OpenConnectionClicked(). After that the tests reach into rig.conn, rig.user.state, rig.user.identification, rig.user.busyNotices and dev.lines(). Nothing about this wiring differs between tests except the script the device answers with.

I want one fixture, OpenLink, built from that script. It owns the device, the rig's connection and the recording user, and it has already opened the link. The tests then read link.conn, link.user and link.dev in place of the separate locals. I keep the local reference DeviceConnection &conn = link.conn so the body of each test stays as it is and only the setup shrinks. A helper function that returns a connection would not work as well. The connection, the device and the user record have to live together for the whole test, and a single object holding all three keeps their lifetimes tied.

Order matters inside the fixture. Env has to exist before the device and the rig, because the environment is probably what the device and the connection read their settings from. The device has to be registered before the port is set. On teardown the old locals died in reverse order: rig first, then dev, then env. So the fixture's members should be declared env, device, rig, in that order. That way the connection is gone before the device thread stops. If the order were wrong, a closing connection could write to a device that is already torn down. Env drops out of the test bodies, so the fixture probably has to own it. I still need to check that in its definition.

The first test still asserts conn.IsConnected() right after setup, and I keep that check. It now confirms that the fixture really opened the link, where before it confirmed the local calls worked. The Holder::Open case closes and reopens the same connection partway through, then checks identification. That only works if the fixture keeps no opened state of its own apart from the connection. The second test relies on the link already being open before it sends its earlier lines. Both tests also capture state in their script lambdas, slowSnum by reference and withheld by value. The fixture has to take the script as a callable, so the device() wrapper and a plain lambda both still fit.

The same kind of tidying goes on around these tests. In one helper header the atomic, mutex and thread includes move up with the others, and so does QDir in a helper source. Includes nothing uses are dropped. The CLI tests get small helpers that build the simulator's link options and the matching --host or --port options, in place of repeated ternaries. None of that changes what any test checks.

This is a pure refactor, so the tests themselves are the check. Every assertion has to stay the same: the single busy notice naming the job, "fromB" never reaching the device while the job holds the link, the link freed afterwards with CloseEnabled back on, the identification string on reopen, and the prompts owed in the second test. If all of them still pass, the fixture builds the same link the manual setup did.